Every time a survey run checks whether it is still on its current edition, it counts that edition's question rows. That count reads every question of every survey, so the check gets slower as the questions file grows. The check should give the same answers as it does now, but skip the count when the questions file has not changed since the last count. Changes made by this program or by another one must still be noticed.

Today `currentEdition()` first confirms the edition's identity. Then, every time, it runs `SELECT count(*) FROM preguntas WHERE Edicion = ?` and compares the result with `questions.size()`. A question whose text changed still counts as the same question, but a different number of questions means a different survey. The count is the costly part, and its result cannot change unless the file's rows change. So I keep the last count together with the edition it was for and a version of the file's contents, all in mutable members, because the method is const. I recount only when the version is empty, when it differs from the stored one, or when the edition differs.

An mtime or size check is not enough to produce that version, because it misses commits that land within the same tick. SQLite's SQLITE_FCNTL_DATA_VERSION moves with every commit, ours included. That counter is per attachment, so the database also needs a number that identifies each attach of the file. Detach has to forget that number. The counter is only current after the file has been read in the transaction, so I do a cheap `SELECT 1 ... LIMIT 1` first. A failed count is stored as -1, so it never matches a real list.

Tests should pin down these cases:
- A question inserted from outside the program makes the check return 0.
- Reattaching the file forces a recount.
- Switching to another edition forces a recount.
- Repeated calls with nothing changed return the edition without recounting.